Indexing reads each file's text inside the run itself. A file that traps the reader in a step nothing interrupts, such as a deeply nested HTML page, holds the whole run for minutes. Neither its time budget nor Cancel stops it, and a crash while reading takes the application down with it. Reading should be isolated. A stuck file should then fail at its budget or at Cancel, and the next file should still be read. A crash should cost only that one file, and no reader should outlive a killed application.

Right now `Reconciliation` calls `extract_text` in the run's own thread, passing a stop callback and `extract_budget_`. That budget can only be honoured where the extractor checks it, so a page that recurses deep inside a parser runs on unchecked. The other file gains an include of `src/extract/reader_process.h` and uses `ReaderProcess`, so I'm moving the read into that process: `read_text` starts it lazily at the first file that actually needs reading, which means a run of unchanged files starts no process. It keeps the process in a `std::optional` that ends with the run. If the process itself fails, the run stops with an error that ends in ". Indexing stopped."

In this header, `detail::run_indexing` gains a trailing `FileReader` parameter that defaults to empty. Benchmarks can then pass `extract_text` directly and compare it with the process. Because the parameter is last and defaulted, existing callers keep compiling, and this header now needs `extract.h` for `ExtractionOutcome`. The tests should pin four things. A holding page is failed at a 1-second budget with the skipped-file message and the files on either side are still indexed. Cancel ends the reader. The reader process has ended afterwards. A SIGKILLed application leaves no reader running.